The header's trailing comments are aligned by hand with two spaces before `//`, and they drift out of line whenever a member is added or renamed. The rest of the code is being brought in line with one formatting style: a single space before trailing comments, and comment groups re-aligned to that rule. This header should match, so that later formatting passes leave it alone and its diffs stay about behaviour rather than whitespace.

Today this header puts two spaces between code and a trailing `//` comment. Neighbouring comments are then padded out to line up with the longest member. This shows in the organisation enum (`ORG_INDEXED`, `ORG_BINARY`, `ORG_SORT`), in the `dictionary`/`dataBase`/`whereText` members, and in the `existsAnswer`/`collating`/`tableCondition` group. The style the project is adopting uses one space before a trailing comment and still aligns consecutive trailing comments. Each group therefore needs its column recomputed from its longest line. In the last group that means `existsAnswer` gets padded further to match `collating`. The rule is clearly formatter-driven, since the other headers and sources in the same sweep get the same single-space alignment along with reflowed continuation lines and one-line `case` labels. So I apply it here uniformly rather than hand-picking a column.

Nothing semantic may change. Enum values, member types, default initialisers and the comment text stay exactly as they are; only whitespace moves. Comments that sit on their own line, and members with no trailing comment such as `name`, `dictionaryPath`, `conditionNumber` and `openMode`, are left alone. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over this file again produces no further edits.